When an archive folder sits deep enough that a recording's full path grows past the Windows path-length limit, the catalogue reports the file as missing and falls back to the index's byte count. Files with long paths should be found and measured correctly, just as the rest of the archive code now handles them.

In RecordingOf, when an index entry names a file, I build the path as the folder joined with the entry's UTF-8 name. I pass that plain path to std::filesystem::is_regular_file and then file_size. On Windows a plain path longer than the legacy limit probably fails those calls. When that happens, fileHere comes out false and the recording looks absent, even though the archiver could have written it. The other places that touch archive files are being switched to SystemPath from LongPaths.h. So the catalogue has to do the same, or it will disagree with them about which files exist.

I keep the path for logic and wrap it only at the two system calls. I do not store the long form, so anything reading the path itself stays unchanged. The existing fallback stays: if file_size reports an error, bytes is still entry.bytes. A test should create a recording under a nested folder whose full path exceeds the limit. It should check that fileHere is true and that bytes equals the real size. It should also check that a short path behaves as before.